When drawing walls, a mistyped huge number is accepted as is. At the chord, rise, join-distance, arc-centre, length and diagonal prompts, and when picking the next point, a value far beyond any building's size can go straight into the wall geometry. It leaves coordinates the geometry code cannot work with. Such an answer should be refused with the module's usual out-of-range message, and the same prompt should stay active so the user can type again. Keywords, Enter and cancel should behave as they do now. Other drawing commands get the same treatment.

Today `AJIG_MURO::sampler()` takes whatever `acquireDist` or `acquirePoint` returns. Once the status is `kNormal`, it stores the value. The chord branch only rejects a value below `GeomEpsilon` or equal to `previousChord`. The rise branch copies `r` into `rise` unchecked. The arc-centre, join-distance, wall-length and diagonal branches turn the input into `arcCentre`, `joinDistance`, `acquired` or `cursor` directly. `samplePoint()` does the same for the next vertex. Nothing bounds the magnitude, so a slip like an extra row of zeros reaches `PolarPoint`, `Distance2d`, `TriangleVertex` and the segment itself.

The shared header in `core/input_range.h` gives me `CoordinateInRange`, `PointInRange` and `ReportOutOfRange`. It uses a limit of `kInputLimit` (1e10), and the value must be finite. Inside a jig I can't re-prompt in a loop the way `GetPointInRange` does for plain prompts. The natural answer is what the other jigs do: report the message and return `kNoChange`. The drag continues, nothing is committed, and the user simply answers again. I'll put that in one small `OutOfRange()` member, as `AJIG_COP` has, rather than repeating the two lines at every site.

For distances I use `CoordinateInRange`, not `SizeInRange`. The chord branch already has its own near-zero guard, and I want to keep that behaviour. The rise and join distance may legitimately be zero or negative; I'd want to confirm how `acquireDist` signs them, but I should not start refusing them here. Only magnitude and finiteness are the concern.

Order matters. Keyword statuses such as `kKW1`/`kKW2` must still reach `flip()` or the mode switch before any range test. The range test must also come before the "unchanged" shortcut, so a bad value never lands in `previousChord`. In the rise branch and in `samplePoint()`, the check applies only when the status is `kNormal`, because `r` and `p` are meaningless otherwise. For points I test the picked `p` including its `z`, even though z is then replaced by `elevation`. An absurd z is still a typing slip worth refusing. The first point of the command is asked outside the jig, so it needs the re-asking prompt helper, with its keywords passed through, instead of `zcedInitGet` plus `zcedGetPoint`. While there, I'll register the wall xdata app only after a first point is actually given.

A test should enter 1e11 at the chord prompt and see the message. The prompt should stay open, and `chord` and `previousChord` should keep their old values. A value of exactly 1e10 should be accepted, since the limit is "not beyond". A negative rise within range should still be taken. Keyword answers at each prompt should still flip or switch mode, and a next point with a coordinate past the limit should leave `acquired` unchanged.